File names in the JSON output are often not UTF-8. GBK names copied from other systems are a common case, since file names are just bytes. Today such a name is written with U+FFFD in place of each bad byte. The JSON stays valid, but the name can no longer be used to find the file. This affects the info output's fileName and the output names printed by cut and split. Whenever a name is not UTF-8, the output should also carry the exact bytes in a form that is valid JSON and can be reversed. Names that are already UTF-8 should be left alone.

Right now every file name passes through TJsonObject::String, which calls JsonString. That path already turns each byte that is not valid UTF-8 into U+FFFD. The existing test expects "dir/\"odd\"\n\uFFFDname.mp3" for a name with a 0xFF byte, and that replacement is exactly where the information is lost. A name with several invalid bytes in a row, a GBK name for example, collapses into a run of replacement characters. A script reading the JSON has nothing left to reopen the file with.

I don't want to change what the existing key holds. Consumers that print the name still need a readable string, and dropping invalid bytes would hide them. So I'll add a Path method next to String on TJsonObject. It writes the key exactly as String does. If the name is not UTF-8, it also writes key + "Bytes" with the name percent-encoded. For the check I'll walk the text with the existing Utf8SequenceLength and treat a return of 0 as invalid. The encoder leaves ASCII letters, digits, -._~ and / as they are and writes %XX in uppercase hex for every other byte. That keeps paths readable, and any percent decoder can reverse it. I'd rather not use base64: it is opaque, and for mostly-ASCII names percent-encoding stays close to the visible text. The companion key appears only when it is needed, so UTF-8 names produce the same output as before.

Edge cases follow from the rule. Space must become %20. A literal % must become %25, or decoding would be ambiguous. The quote and newline in the existing test name become %22 and %0A. Multibyte UTF-8 names such as "歌曲 (live)" stay untouched because they are valid.

The callers that need switching are the info output's fileName and the cut and split outputs. The help text should describe the new keys. Tests should cover four things: the "fileNameBytes" value in the info test, with the key count going up; no Bytes key for ASCII or CJK UTF-8 names; the exact encoding for GBK-like bytes and for "a b%\xFF"; and a round trip where decoding outputBytes with QByteArray::fromPercentEncoding gives back the original bytes.